Emptying the archives from the "svuota archivi" window does not account for another program having the same year open. If a second copy of centroservizi is working on that year, the window can still copy the year and empty its tables out from under it. The emptying should be refused with a message that names the other holder, for example "L'archivio dell'anno 2026 è aperto anche da centroservizi: chiuderlo prima di svuotare gli archivi." The window should stay open, no backup copy should be made, and nothing should be emptied. Once the other program closes the year, the emptying should work normally.

The emptying window asks for confirmation, makes a copy under the "copie" folder and then empties the chosen tables. Each program that opens a year seems to hold a shared lock on that year's archive. The import has the same exposure, and it is getting the same refusal with the same wording ("è aperto anche da centroservizi: chiuderlo prima di importare"), so the emptying should use the same guard and message pattern. Letting a destructive operation run while another process holds the archive open is the real risk here.

The guard must run after the user confirms with "Sì" and before the backup copy is made. Otherwise a refusal still leaves an unnecessary copy behind. On refusal the window should stay visible so the user can close the other program and retry, or cancel. The form probably needs to move its own shared hold to an exclusive one for the length of the emptying. That attempt fails and reports the holder when another shared lock exists. Afterwards it has to return to shared, because the year is still open in this window. A leftover exclusive hold would block every other instance from then on. The exact way the form takes and releases the hold still needs a look in the form and the lock code.

The test simulates the other program in-process. It takes a second shared lock on the canonical archive path under the name "centroservizi". Then it ticks the first box, answers "Sì" and then "OK", and checks four things: exactly two messages appear, the second one matches the refusal text, "tecnici" still has 2 rows, and no "copie" folder exists. It also checks that the window stayed open. After the second lock is released, the same steps empty "tecnici" to 0 rows with only the "Sì" answer.

The last check is the downgrade. An outside process running flock(1) with -s -n on the lock file given by lockPathFor must succeed. This shows the year is shared again rather than left exclusively held.